Under a dark or high-contrast theme, the equation picture in the main window still appears as black ink on a white rectangle, while the frames around it follow the theme's text colours. Also, if an application style sheet restyles line edits, the window's surfaces do not follow those colours. The picture and the frames should use the same text-and-background pair the window's text fields actually show, so everything matches.

Right now DesktopLook fits geometry and fonts, and its style sheet paints group boxes, captions and labels with palette(base) and palette(text). Those come from the palette, so an application style sheet that recolours QLineEdit is ignored, and the frames can disagree with the real text fields. The equation image that ShowEquation renders is plain black-on-white greyscale and never passes through any theme logic. So I record the colours a polished line edit actually ends up with, its Base as paper_ and its Text as ink_, defaulting to white and black. I write them into the sheet as explicit rgba values in place of the palette() references. Because the sheet now carries colours, it has to be set every time, so the "only when fonts change" condition becomes the sheet's font argument.

For the picture, I add InTextColours. It converts to Indexed8 against a grey table and then swaps in a table that interpolates ink→paper. Remapping 256 entries is cheap and keeps the picture indexed, which fits the memory note in frmMain. It returns the image untouched for the default pair and keeps the device pixel ratio. ShowEquation then calls it after scaling. A test should check that pure black maps to ink and pure white to paper under a custom pair, that the default pair returns the original image, and that the DPR is preserved.